The stage check decides whether the opening drop is caught using its own copy of the drop sweep. The editor's test play uses a separate sweep that runs at any x. Having two copies of the same ground rules invites drift: a layer could pass the check yet drop the trooper through in test play, or the reverse. I want the check's drop-in verdict to come from the same sweep the editor uses. Its current behaviour must stay: the layer is judged as written, every run counts even past the game's platform table, and the platform-limit fault is unchanged.

Today `check_layer` collects every ledge run into a `Runs` table sized by `kMaxRuns`, one run per two cells per row. It then hands that table to `drop_in_caught`. That function builds the level grid with `raise_levels` into a heap array held by a `unique_ptr`. It keeps only the runs and bridge decks that hold a foot just under their top at `kDropInX`, and the deck list is capped at `kMapRows * 2`. It then steps down from `kDropInY` in 0.25-unit steps for `kSweepSteps`, asking `platform_holds` and `deck_holds` at each step. `drop_caught(codes, x)` already exists for the editor and is documented as the same sweep under the same ground rules, only at any x. So the check carries a second implementation of logic that has a public home.

The cause is plain duplication. Any later fix to the sweep, such as a step size, a probe depth or a deck rule, would have to be made twice. If it were missed in one place, the check and test play would disagree about the same layer. The cleanest fix is to have the check ask `drop_caught(codes, kDropInX)` and delete its private copy: `drop_in_caught`, `Runs`, `kMaxRuns`, `kSweepStep` and `kSweepSteps`. The `<memory>` include then has no user here, though I should confirm nothing else in the file relies on it. The other choice would be to move the check's version into the shared file and have the editor call it with a fixed x. That gains nothing, because `drop_caught` already takes x and the check's version was only the same sweep pinned to `kDropInX`.

The property I must keep is that the drop-in is judged on every run, including runs beyond `kMaxPlatforms`. That way, trimming platforms to fit the table never surfaces a new drop-in fault. `drop_in_caught` guaranteed this because `Runs` held every run. Before relying on `drop_caught`, I need to check that it walks all runs through `for_each_run` or an equivalent, rather than stopping at the table size. I also need to check that its pre-filtering and deck handling match, or exceed, what the check did. I'll move the comment about this to the call site so the intent stays next to the decision.

With the run table gone, `check_layer` only needs a counter for the platform-limit fault. Testing `platforms++ == kMaxPlatforms` fires on the same run as the old `runs.count == kMaxPlatforms` test: the first run past the table, reported at `lines[r]`, column `c + 1`. It fires once only, since the test is equality. The width argument becomes unused. The `lines[0] == 0` early return stays ahead of the sweep as before.

The comments elsewhere should follow. The shared file's header and the declaration of `drop_caught` currently describe it as the editor's tool. They should now say it serves both the stage check's drop-in and the editor's test play.

Tests should pin down five cases. A layer whose only catch under `kDropInX` is a ledge past the platform table must still pass the drop-in check and report only the platform-limit fault. A layer with nothing under `kDropInX` must report the drop-in fault with the same location text. A layer caught only by a bridge deck must pass. A layer with exactly `kMaxPlatforms` runs must not report the limit, and one with a single extra run must report it once. Ideally, a small cross-check should show that the check's verdict equals `drop_caught` at `kDropInX` for a few sample layers.